The report renderer's tests lean on a shared test-helper header for PDF reading and sample records, so what they check is spread across files and hard to follow. Their text extraction is also unreliable: a short report, whose rotated column headings outnumber the detail lines, comes back sideways. Each test file should read the output it produced by itself, rebuild the printed lines in reading order, and compare them exactly. The same checks (paging, headers and footers, separators, truncation, narrow paper) should run with fewer redundant renders. The workbook tests should likewise stand on their own.

Today the test includes "InformePdf.h" and takes several things from it. TextoPdf turns a PDF into text. LeerPdf returns a PdfLeido whose PalabraPdf entries carry yMin, xMin, xMax and anchoPagina. PaginasPdf counts pages, and RegistroPrueba builds a sample record. The fixture renders through render(), which saves each path in ultima_ so the separator test can re-read the same file by word boxes. There are six tests. Several render the same kind of report only to look at different parts of it, and the regexes lean on \s+ because spacing in the extracted text can't be trusted.

The real weakness is the text path. Headings printed upward outnumber the detail in a short report, so a layout-preserving extraction probably picks the wrong orientation and the lines come out scrambled. I want one extraction path that I control from the word geometry. It should be local to this file, so a reader can see exactly what "a line" means. The workbook test is moving the same way: it drops its reader header and unzips the parts itself.

I'll run pdftotext with -bbox and parse its output with one regex. It matches either a page element, which bumps the page counter and records the width, or a word with its four coordinates. Word text goes through QTextDocumentFragment::fromHtml so that entities decode. I keep x0, x1, the vertical middle of the box, the page width and the page number. To rebuild lines, I stable-sort by page and y and group words within 3 pt of the first one. That is far below the 25.5 pt detail line, so neighbouring records can't merge. Inside a group I sort by x0, join with single spaces, and end each page with a form feed. I'm not pulling in a PDF library, because pdftotext is already the tool here and the parsing stays small.

This changes some expectations. Three pages plus the trailing form feed split into four pieces. Because the spacing is now normalised, I can compare the first record as an exact line: "1 02/03/2011 14:01:30 91 D. JOCKEY BAT. OK SI 12 Insp1 85 10 3 105 30 70 60". The empty-title case becomes a line that starts with "- Detalle de Infracciones", since the leading space is gone. The truncation check tightens to "SI 12 Inspectora…… 85 10". Rotated heading words still produce boxes. They only need to avoid polluting the record lines, and the per-record filter on Insp with a count of one checks that.

I'll fold the header/footer test into the 40-record multi-page render. The separator and long-text cases will share one render. In that render record 3's inspector field is replaced with the long text, so the separator spacing is measured on the date words 02/03, 03/03 and 04/03 rather than on Insp names. I'll build the sample records locally from a pipe-separated template, and the paging assertions collapse into tuples with the same numbers: 12/12/15/27/13, a footer-only second page for 12 records, and 41 pages at height 3000.

The tests should pin down several things. Pages are numbered "Página: k de 3". The title appears only on page 1 and "Informe Generado" only on page 3, along with the long Spanish date. Every record appears exactly once and in order. Gaps are 25.5 and 51.0 pt, with no word inside the separator. Overlong text is cut with an ellipsis while its neighbours stay intact. On narrow portrait paper every word stays inside 0 and the page width, all fields appear, and "Ambiente" is a whole word. A bad path or a null device still fails. The build files that list the old helper header probably need a look as well.